Class registration in the COM registry writes its entry by putting a temporary file beside it and renaming it over the old one. The built-in PDF printer does the same job its own way with Qt. Each place carries its own copy of "replace a file whole or not at all." I want one shared way to do it. Readers of a registry entry must still see either the old entry or the new one. A failed write must still leave the old file in place.

Today `registerClass` builds a hidden temp name in the entry's directory: a dot, the entry's filename, and `uniqueSuffix()`, which joins two `std::random_device` draws. It writes the normalized absolute library path plus a newline through an `ofstream`, then calls `fs::rename` over the entry. On a stream failure it removes the temp and throws with `io_error` against the temp path. On a rename failure it removes the temp and throws with the rename's error code against the entry. The PDF printer does the same thing through `QSaveFile`. I'd rather have one helper in a shared files module, `writeFileAtomically` for contents plus a copy variant for the printer, than keep one std::filesystem copy and one Qt copy. The helper returns a `std::error_code` rather than throwing. That lets each caller wrap it in its own error: here a `filesystem_error` against the entry path, and in the printer a `PrinterFailure`.

After this, `uniqueSuffix` has no caller here and goes away. The `<random>` and `<fstream>` includes may now be unused, and that still needs a check. `create_directories` stays, because the helper probably writes its temp beside the target and needs the directory to exist. Tests should pin down three things. A fresh register writes the path line. Re-registering replaces the entry. A failure reports an error and leaves no stray temp files or half-written entry behind.